Two test files each carry their own copy of a helper that judges whether a text is strict UTF-8 by running it through glibc's iconv. The copies differ slightly, one taking the string by const reference and one by value, and the two can drift further apart. Both suites should use one shared judge, so that every test means the same thing by "valid UTF-8".

Right now the recorder program test and the unit test for event text each define strict_utf8 in an anonymous namespace. Each opens an iconv converter from UTF-8 to UTF-32LE, converts into a buffer four times the input size plus 8, and accepts the text only if iconv does not return size_t(-1) and no input bytes remain. The bodies match except for the parameter: one copies a const reference into a local string, the other takes the string by value. Neither checks whether iconv_open fails. I'll move this into one helper in the qxtest namespace, which the program test already uses for RecordCli and the others. Both files then include its header, drop <iconv.h>, and pull it in with a using declaration, so the call sites stay unchanged.

The shared version should keep the exact acceptance rule, so neither suite becomes looser or stricter. It should probably also take the text by value or copy it, since iconv needs a mutable buffer. The build still needs a look: the new helper has to be compiled into both test targets, since each is probably linked on its own. Afterwards both suites should pass without any change to their assertions.